Printing from the print setup window always comes out portrait, and a sheet wider than the page is cut into column strips with nothing on later strips to say which row is which. Please let the user choose Portrait, Landscape or Automatic, fit a sheet to the page width, and repeat the label columns on every page. The window should also print the program's other grids, not only spreadsheet views, under their own document names. The APR schedule should always show its period numbers, and the footer should say "Page N of M", so that long reports read clearly on paper.

Today the window assumes a SheetView everywhere. Load reads rowCount_ from the sheet's MaxRow. Activate decides whether anything is highlighted by checking whether the sheet's SelectionText contains a colon. Area clamps the sheet's selection to MaxRow and MaxCol. PrintToPrinter fixes the printer to QPageLayout::Portrait before the dialog opens. The other grids in the program are plain QTableViews, often behind a popup menu's print command, so they cannot come through this path at all. The page layout also gives the user no choice: a wide sheet has nowhere to go except across portrait pages.

I want the sheet path to behave as it does now and to add a second path beside it. The request's view becomes a general table view, and I cast it to SheetView where one is needed. I am keeping the sheet logic inside the cast rather than folding the sheet into the selection-model route, because the sheet's own Selection carries whole-row and whole-column ranges, and these still have to be clamped to the shown extent. For other grids, a new Highlighted takes the bounding box of the selection model's selected indexes, shifted to 1-based cells. An empty selection gives nullopt, which Area turns into the empty range {1,1}-{0,0}. The colon test in Activate gives way to checking whether that range has more than one row or column, which works for both kinds of view.

Other grids also need a page area. I take it from the request's area when that area has rows and columns. Otherwise it is the sheet's last used row and column, capped by MaxRow and MaxCol, and for a generic grid it is the model's row and column counts. For any code other than the two schedules, rowCount_ becomes that area's last row. The "to" row limit is now filled in for every code except the APR summary, and RangeReady checks the Specify rows for every non-summary code. Before, it checked them only for the two schedules, plus None on the APR schedule. PrintArea in the shared helper has to learn to cut the page area by selection or by the from and to rows, so PrintAreaInput gains a pageArea.

The new controls are an Orientation combo whose items follow the order of PaperOrientation, with Automatic as the default, and two checkboxes that start ticked: Fit to page width and Repeat label columns. They are stored in PrintOptions and loaded back from it. When reading the combo I clamp the index to 0..2, so a stray index cannot make an invalid enum. In Job, labelColumns comes from the request only when repeating is ticked, and is zero otherwise. Instead of forcing portrait on the printer, I ask the SheetPrinter for its page count before the print dialog opens. That probably settles the orientation, so the dialog shows the paper turned the way the sheet will print. This still needs a look at PageCount.

Two smaller things. The APR schedule's row numbers are its periods, so I always print them for that code and caption the heading "Period". Without them, nothing on the paper says which month a row belongs to. DocumentName prefers a name carried on the request and keeps the fixed names as the fallback. The footer becomes "Page &P of &N", which needs an &N expansion and a page count in ExpandHeaderFooter, and so the existing footer test changes.

Tests should set the combo and checkboxes by their object names and print to a PDF, then read the pages back. Landscape with fit should take no more pages than portrait. With repeating on, each page should carry the dated schedule lines with their labels. The footer should read "Page N of M". The APR popups' print commands should reach the window with a name and an area. A generic grid with nothing selected should not offer Selected.